The binary mesh writer copies its output from a buffer that can start at any address. Every flush then hands the kernel an arbitrarily aligned block, which makes writing large meshes slower than it needs to be. The written bytes, the configured capacity (with its minimum of 128) and the flushing behaviour must stay exactly as they are. Only the memory the output is staged in should start on a page boundary.

OutBuffer currently sizes a std::vector<std::uint8_t> to max(capacity, 128) and uses buffer_.data() directly. putBytes fills it up to buffer_.size(), and flush passes buffer_.data() and used_ to the sink. The vector's storage has no particular alignment, so the sink gets an unaligned pointer. I want a page-aligned start because the kernel copies from there fastest. The reader side does the same thing for its read blocks.

A custom allocator would be the obvious alternative. I'd rather over-allocate the vector by kPage − 1 bytes and compute an aligned data_ inside it. I keep the logical size in a separate capacity_, because buffer_.size() no longer means the usable capacity. The (kPage − address % kPage) % kPage offset handles storage that is already aligned without skipping a whole page. Every place that used buffer_.size() or buffer_.data() has to move to capacity_ and data_. That includes the inline reserve and putU32 in the header, where the two new members are declared. A test should check that output bytes and flush counts match the earlier behaviour at small capacities, and probably that data_ is a multiple of 4096.